The client treats the server's entire first read as the handshake reply and throws it away. Because of this, the server has to hold back the target's bytes until its short reply has gone out, and target data that lands in the same read as the reply is still lost. When the target speaks first, its opening bytes can vanish. The client should drop exactly the server's fixed-size reply and nothing more. Any target bytes that arrive with the reply must reach the application, so the server can relay the target as soon as it is connected.

Today, in the AUTHENTICATING state, upstream__read_cb releases whatever databuf it receives and calls conn__complete_handshake. That function starts reading the application's side and moves the connection to forwarding. The server covers for this by starting the target read only in reply__write_cb, after the "OK" write has finished. That is still a timing assumption: the reply and the first target bytes can reach the client together, or the reply can be split across reads. The tests show the fragility too, since a target that speaks first must wait for the application to send something before it can answer. The fix is to give the reply a known length, DOZE_HELLO_REPLY_SIZE, shared by both sides. The client counts it down in a new reply_left field, which is set in conn__send_hello before the hello is written.

A new conn__take_reply drops the smaller of nread and reply_left. Once reply_left reaches zero it completes the handshake. If that read also carries bytes past the reply, it moves them to the front of the buffer, marks the buffer as downstream, and forwards it. If completing the handshake fails and closes the connection, the state is no longer FORWARDING, so the buffer is released and never forwarded. A reply that arrives in pieces simply stays in AUTHENTICATING across several reads. I shift the data in place with memmove rather than allocating a new buffer, because the tail fits where it already is. This approach does not check the reply's contents, only its length, which matches the current behaviour of trusting whatever arrives.

On the server side, session__start_relay sends DOZE_HELLO_REPLY and starts reading the target right after writing it, relying on in-order writes on one stream. reply__write_cb then only closes the session on a write error while relaying. SERVER_TCP_REPLY goes away, and the server test now expects DOZE_HELLO_REPLY. The client handshake test has the fake server send the reply followed by "first" in a single write, and expects the application to receive "firstlate". The ending test lets the target send "bye" immediately, without waiting for the application.